The platform layer's socket-error helper fills a caller-supplied StringBuffer, which ties the platform seam to the project's text classes. Callers should be able to get the system's error text for a socket error code as a plain standard string. It should be empty when there is none, so the platform code no longer depends on the text library.

This POSIX socket file exposes appendSocketErrorText(int32_t code, StringBuffer& out). It maps the code through toErrno and, only when the result is nonzero, appends errorText(...).c_str() to the buffer. That is the only reason the file includes text/StringBuffer.h. The header likewise forward-declares StringBuffer just for this one function. The Windows counterpart and the TLS engine are being moved to std::string and std::vector too. Since errorText already yields a std::string, the natural shape is socketErrorText(int32_t code) returning a std::string. Keeping an out-parameter would only reproduce the old coupling.

The zero-errno case must keep producing nothing. I return an empty string there, and the header comment says so. The one caller I know of, receiveOnce, checks empty() before logging, so the behaviour there is unchanged. Other callers of the old name probably exist and still need a look. The header needs <string> and loses the forward declaration. A test should pin that a zero errno gives an empty string and a real one gives non-empty text.